For a battered pile group loaded close to its capacity, a run can report a load level as converged when the pile heads carry nothing like the applied load. Inside a step, the Newton iterate runs away: the cap's movement grows a thousandfold while each increment stays small against it, so the relative increment test passes. Such a level should not be reported. A step should count only when the pile-head forces at the state it reached actually balance the step's load, within a sensible tolerance.

Today a step ends when each increment is small against the step's own movement. Nothing looks at whether the group force at that state balances the load. When the iterate runs away, the movement grows without bound and the ratio falls below any tolerance, so a state that misses the load by its own size still passes. I want a second check that runs after the increments pass. It re-evaluates the group force at the accepted state and measures the out-of-balance force with cap_force_size, which counts forces and also moments over the group's extent.

The scale for that check needs care. I take the larger of the load's size and the size of the step's first residual, both recorded once at the step's start. The residual matters because with no cap load it still carries the along-pile loads and the soil movement. Increments that fall below the absolute floors (the cap resolution, the relaxed floors after iteration 40) pass whatever their ratio. So the allowed residual also has to include what the tangent gives for a movement of those floors. I compute |K| times the floors, with translations for the first three columns in spatial (two in planar) and rotations for the rest, and take its size. The tolerance comes from balance_tolerance(CAPTOL). When a step fails the check, I write a runtime note with the residual and the scale.

The other pieces are declared alongside this file: the Work member, the re-evaluation that restores solver status, and skipping the check in point-of-definition mode. A test should run the battered 3 x 3 group near capacity. For every reported level, the head forces and their moments about the cap origin should sum to the load in all six components.